In the trace table, a column for an array should show that array's contents as they were after each step. Today this goes wrong when the array is changed in place, by indexed assignment or by "přidej … do", and when a second variable names the same array. The shown value must also not depend on whether rows are read forwards or backwards. Otherwise the trace misrepresents the run.

The TraceTable builds its cells from the RunHistory of a whole run. Arrays are shared values: after "b := a", both names refer to one array, so writing to b also changes a. My guess is that the table either keeps a live reference to the array or fills in values with a forward-only walk that caches the last state it saw. In the first case, earlier rows would show later contents. In the second, reading rows out of order would give stale or future values. Either way, an in-place change does not count as a new assignment, so a row would not pick it up. I want each cell to be the array rendered as it stood after that row's step, worked out the same way no matter which row was asked for before.

The test should cover these points with one program. It sets a, changes an item, aliases a as b, appends through b, and sets an item through b. It checks five rows. The a column is at TraceTable::FixedColumns and b is in the next column. b's cell stays empty until b is assigned. a follows every change made through b. The test reads all rows forwards and then backwards, so any dependence on read order shows up.